When the uninstaller renames its `.ba_` uninstall scripts to `.bat` before running them, the rename is applied to the whole path. A script installed under a folder whose name contains ".ba_" therefore ends up pointed at a different folder. The script may fail to run, or a file of the same name in that other folder may be replaced or removed. Only the script's own file name should change.

`RunUninstallScripts` takes each found script path and builds the batch name with a case-insensitive replace of ".ba_" by ".bat" across the whole string. It then renames the script to that path. If that fails, it removes the target and renames again. With an install folder such as `opt/Tools.ba_/App`, the target becomes `opt/Tools.bat/App/u.bat`. That is someone else's folder, and the fallback `QFile::remove` could delete a file that lives there. The fix is to split the path with `QFileInfo`, do the replace on `fileName()` only, and rejoin it with `path()` using the existing `Join` helper. A file name with ".ba_" in more than one spot still has every occurrence replaced, but that stays inside the script's own folder.

A test should install into a folder named like `Tools.ba_` and place a decoy `u.bat` in the matching `Tools.bat` folder. It then checks three things: `UninstallScripts()` reports the renamed script inside the real install folder, that script keeps its contents, and the decoy is untouched. While I'm here, I'll pull the repeated "Can't initialize uninstaller" box in `StartUp` into one private helper.